Chart colours are worked out in several places from the raw colour set, each with its own lookup. Study line colours, overlay colours and legend colours can therefore drift apart from what the chart draws. In particular, a study line can vanish where the axes share the background's colour. Legends and drawing should take every colour from the chart being drawn, so they always agree and every line stays visible.

Today StudyPaneLegend takes a ColorSet and a separate title colour. DrawLegends builds that title colour itself, through PaletteColor on the NormalText entry. PriceLegend takes the ShownBars and a ColorSet and checks HasStudies on the bars. The legend code keeps its own OverlayColor, and the chart drawing repeats the same palette-or-element choice inline when it makes the overlay pens. That gives two copies of one rule, both reading the raw ColorSet. None of them can know about the picture's palette, and none can fall back to black or white when the axes match the background.

I'll have both legend functions take the ChartPicture. StudyPaneLegend will draw its title from picture.Color(NormalText) instead of asking callers for it. PriceLegend will use HasLegends(picture), which covers a null bars pointer as well as a chart without studies. I'll then remove the local OverlayColor in favour of a shared one taking the picture, so the legend's colour and the overlay pen's colour come from one function. Callers in DrawLegends, the tests and the declarations all need updating. Tests should pin down three things: PriceLegend returns nothing when bars is null or there are no studies, the title piece carries the normal-text colour, and an overlay's legend piece has the same colour as its pen.